The plug-in's page can call 27 native functions, but the editor registers only 15. Signing in and out, switching the mode, choosing a project, version and track, creating projects and tracks, and working with account pictures are all missing. Every one of these functions should be registered in the page interface's order. Each should answer the way the page expects: selection changes reach the page before their answer, creations report whether they succeeded, and queued work answers at once. Until then, the account and cloud side of the page cannot work inside the plug-in.

Right now the natives cover fetching the documents, editing a setting, resizing, the local-picture actions, full screen and opening an outside address. The window test's expectedOrder lists exactly those 15 names. The registration test in the other suite says plainly that the account and cloud functions were left out. I am adding twelve adapters: syncProjects, loginWithToken, logout, toggleMode, the three selection setters, createProject, createTrack, editPictureDescription, onlineLocalPictureReceived and downloadPicture. Both order lists have to grow to the full 27, interleaved where the page interface puts them, not appended at the end.

Each adapter stays thin, as the header describes. It reads its arguments, makes one processor call and answers a boolean as its last step. Project selection is the exception. The processor's own selection probably leaves things alone when the same project is chosen again. The page expects the version to jump back to the latest and the track to clear, so this adapter writes the two tree properties itself under the state lock. It then clears the track through the processor. All three selection setters finish by sending status, parameters and projects, then answer true.

The window tests now reach code that talks to the web service, so the fixture needs a FakeWebService on loopback plus a ScopedWebServiceBase pointing at it. I declare both before the processor. Members are destroyed in reverse order, so the service outlives the processor and any request still in flight. I also add two helpers: selection() reads the three ids from the state tree, and setStatus() replaces the status document.

For selection I want a table of cases with every argument shape. Null, an empty array and an empty string all mean no selection. That matches idOrNone, which treats a void argument as none and reads anything else as text. Choosing p1 again gives its latest version, v2, by inserted_at, and clears the track. p2 and an unknown id give an empty version. A version outside the project is accepted unchecked. Choosing the already selected track changes nothing. For ordering, the processor's own setters may fire change triggers earlier, so I only assert that the last three events before the answer are statusUpdate, parametersUpdate and projectsUpdate.

toggleMode answers true even when the switch is refused. I test that with an account other than the plug-in's, and with "[2]", a string "2" and an out-of-range 7. The mode must stay at 1 in every case, and I check canToggleMode is false first so the test is meaningful. For the creations, signed out means both answer false and the service receives nothing. editPictureDescription still answers true in that state. Signed in with a bearer token, a 201 for the project post answers true, selects p9 and hits the service exactly once. createTrack answers false because no version is selected. A 500 on the picture PUT still answers true, but the request must have been made.

Finally, downloadPicture with an unknown picture and syncProjects must answer true at once, because their results arrive later through change triggers. I make the projects GET fail with a 500, so the test proves the answer does not wait on the outcome. waitFor then confirms the sync really reached the service.